Right now a task reference can be created with an item or reference end that has already been deleted. That leaves a link pointing at nothing. Creating such a reference should be refused and report an error. The synced change path needs the same rule, so both ways of adding task references behave alike.

Today CreateTaskReference checks item write access through CheckItemAccess and then runs Insert_References in a transaction. It never looks at whether either end of the reference still exists. The delta path in TaskReferenceChange has the same gap. It maps new-in-batch ids or checks the changed task, and nothing else. A shared helper that both paths include seems right, so the rule lives in one place. Here I call DeletedEndRefusal with the tasks table name, aItemId, ARefType and ARefId. If it returns a non-empty refusal, I return VEX_RESULT_ERROR before the transaction starts.

The access check still runs first, so a caller without rights sees the same result as before. In the processor, a task that is new in the batch still gets its id mapped. Even then the deleted-end check applies to the other end. A test should cover three cases: a reference to a deleted end is refused, a reference to a live end still succeeds, and no row is written in the refused case.